Dragging the graph window's edge redraws the whole graph on every resize event. A burst of resizes therefore repeats costly drawing that is thrown away at once, and resizing feels sluggish. Each burst should draw the graph once, at its final size, and what appears on screen should be that drawing.

Today resizeEvent updates the scroll bars, sets redrawReason_ to redrawAll and calls RepaintNow, so every intermediate size is drawn in full into image_. I want the resize only to mark the backing image stale and call update(), so Qt merges the burst into one paint. The obvious alternative, leaving it to update() and PaintRect with the event's rect, does not work: a stale image cannot be fixed piecemeal. So in PaintRect, when imageStale_ is set, I draw the whole client rect with reason redrawAll. paintEvent calls RepaintNow first if the image is stale, so the blit uses fresh pixels. I clear the flag only when the full client was drawn and drawingOn_ holds. Otherwise a suppressed draw would leave a blank image that counts as current.

To test this I add a backingDraws_ counter, read through BackingDrawCount, and increment it on each full draw. The test should pin down that showing the window draws once and that several resizes draw nothing by themselves. The next paint should draw exactly once, and the image size should match ClientRect. A grab afterwards should not redraw, and it should show the axis in black.